The pacing log records only a timestamp for each event. Nobody can tell how long a present took, or how far real time has drifted from the pacer's schedule. Each entry should also carry a duration, or lateness, so that pacing problems can be diagnosed from the log alone.

Right now logPacing writes the event name, clock_.now() at the moment of logging, and the virtual now_. For "present" that timestamp is taken after view_.present returns, so the time spent presenting folds into the timestamp and is lost. The "pace" line in reach has the same two fields, which shows progress but not whether real time is behind the pacer. I want logPacing to take the real time at which the event began. It should log that time, then virtual time, then clock_.now() minus that start as an elapsed field. Both present sites, in the constructor and in refresh, need to capture clock_.now() just before calling view_.present.

The "pace" line means something else, so I would rather not force it through logPacing. In reach I write it directly. The fourth field there is real time minus pacer_.deadlineOf(now), which assumes the pacer exposes such a method; it is probably new or needs checking. The header declaration changes to match, and the comment on pacingLog_ should explain the fields. A test should pin down four fields per line and a non-negative duration for present.